Inspecting a scenario's line geometry copies the whole file into a Trace first: two vectors of tagged values, x and y. A long route's plan runs to tens of megabytes, so the copy costs time and memory on top of the file bytes already held. Dumping every point as JSON then builds one JSON value per point as well. I want the geometry file checked as strictly as now and then read straight from its bytes. The error messages and offsets should stay the same, so that large plans can be summarized and listed without this overhead.

Today decode_line_geometry walks the file once with a ByteCursor, calling get_trace_value on each value only to check and count it. It then walks again to fill trace.x and trace.y, reserved at count / 2. The inspect side takes that Trace: summarize_trace reads it, and values_list turns each TraceValue into an ordered_json on demand. So every point gets held at least once beyond the file bytes.

I'll split decoding in two. A checking step keeps the current rules: at most kMostTraceValues values, a nonzero count, an even count, only tags 0, 2 or 5, and finite doubles. It returns the x and y halves as string_views into the bytes, plus the per-half point count. A small reader in the header then yields values in order from a half that has already been checked. It can skip bounds and tag checks because the check has run, so it stays inline and cheap. For speed, the check loop uses a quick sound_value_bytes test. Only on a bad value does it rewind through a noinline refuse_value path that reruns get_trace_value. That way the DecodeError text and byte offset stay exactly as before. The y half starts after count / 2 values, which I find by walking the x half with the reader. decode_line_geometry remains for callers that really want a Trace.

Callers have to follow. line_geometry_members and summarize_trace need to take the halves. The values list should stream fixed runs of numbers into a sink instead of building one json per point. Other users of the Trace still need a look. Tests should pin down that the check and the decode produce identical errors and offsets for truncated values, bad tags, non-finite doubles, odd counts, empty files and over-long files. They should also check that the halves split correctly when empty and short values are mixed.